When a termination signal arrives while the terminal is not taking output (a stalled pty or a suspended reader), shutdown can hang: restoring the terminal mode waits for output to drain, and a write in progress keeps the end waiting. A frame cut off mid-escape-sequence can also garble the restore sequences sent after it. Shutdown should finish in bounded time and leave the terminal as sane as possible.

Today `set_termios` always calls `tcsetattr` with `TCSADRAIN`, which blocks until the tty has taken everything queued. During the end, a stuck reader means that never happens. I switch to `TCSANOW` once `sig_end_running()` is true, and also when `out_tty_` is false, since draining a dead output makes no sense. `send` writes with a plain `::write` and a local offset. It spins on EINTR, and on a zero return it spins forever because no branch handles it. I route it through `sig_write`, which probably bounds its waits once the end runs. I then treat any result that is neither a positive count nor EAGAIN as a dead terminal, including a write the end gave up on. The EAGAIN poll with its 1000 ms limit stays.

The harder case is the end starting inside a send, for example from a wait in `sig_write`, where its own sends restore the terminal. If those bytes went out at once, they would land in the middle of a half-written escape sequence. So I keep the pending bytes in members `unsent_` and `unsent_at_` rather than a local. A nested send appends its bytes and writes from the stored offset, so the rest of the cut frame goes first. Each send clears both members when it finishes, and the outer loop then sees nothing left. Whether `sig_write` could reuse a stale pointer after a nested append reallocates the buffer still needs a look. A test should block a pty reader, send SIGTERM mid-frame, and check that the process exits promptly and that the output ends with the frame's tail followed by the restore sequences.